When an import uses a default date that falls outside the selected period, re-running the same import duplicates its entries. The earlier entries carry that default date, so the re-import check only looks inside the period and never finds them. A re-run should replace the entries it writes again. It must still leave alone another period's entries that happen to carry the same date.

Today `substituiAnteriores` selects entries of the given origin that have a source record (COR_LCT > 0) and a date between the period's start and end. It then filters them through the optional `substitui` callback. Entries written with a default date outside the period therefore never show up. A second run asks nothing and writes those records again. I cannot simply widen the date range or add the default date on its own. A run for another period with the same default date also produced entries on that date, and those must survive.

So I am adding an optional `regravado` callback to both overloads. When a default date is set, lies outside the period and the callback is given, the query also takes entries dated exactly on the default date. Such entries are kept only if `regravado` says this run writes their source record again. In-period entries behave as before. The string overload just forwards the callback. Callers, probably the table-import member, need to build the set of source records they will write. A test should import January and then February with a March default date, re-run January, and expect exactly 2 replacements and 3 entries in total with no divergences.